After a crash, a power cut or STOP, the next start offers to continue the half-prepared package. Accepting it puts the saved data back, but the teacher is not taken back to the page she was on, so she has to find her way there again. Two more things need fixing. A draft that was changed outside the program should not be read, removed or offered; she should be told where it was put instead. Folders the run made should be removed only if they are still the same folders, not whatever now sits at that path.

Today `offerSavedDraft` calls `draft_.load()`. If the draft has rows, it asks whether to go on with it. On yes, it copies the saved state into `state_` and returns, and nothing moves the teacher anywhere, so she is left wherever the start leaves her. On no, or when there are no rows, it calls `removeEmptyFolders(saved->foldersMade)` and discards the draft. Nothing records which page she was on, so there is nothing to resume from. The folders made are kept only as paths. If one was removed by hand and something else was later made at that path, the cleanup could act on it. The load also makes no distinction between a missing draft and a file that was altered from outside.

For the page, I store the last page in `WizardState` as an optional `lastPage`. `move` sets it just before it calls `saveDraft`, so every move's save carries it, the one that ends the wizard included. Only pages of the main path count. A small `isPageToGoBackTo` picks Splash, Introduction, Destination, NamesCount, Requirements, FormatHelp, Resources and Build. The folder picker and the quit reminder are asides, and going to one leaves the last page unchanged. I could record the page on `showPage` instead, but `move` is where the page's work is kept and the draft saved, so the record and the save stay together.

Where to resume should not trust `lastPage` blindly. `resumePage` checks the state, in this order. A destination folder that is unset or no longer a directory sends her to Destination, and so does having left off there. A `namesCount` of zero or less sends her to NamesCount. NamesCount, Requirements and Resources resume as recorded. Build resumes only if there are at least `namesCount` rows and the first `namesCount` of them are all complete; otherwise she goes to Resources, where rows are filled. Anything else lands on NamesCount: Splash, Introduction, FormatHelp, or an older draft with no page recorded. On yes, I show that page and close the splash.

For folders, each one listed in `foldersMade` gets an identity in `foldersMadeIdentity`. `identifyFoldersMade` fills this in at each save, which is soon after the page that made the folder, before anything else can appear at the path. It also drops identities of folders no longer listed. `removeEmptyFoldersMade` identifies before and after it calls the namespace-level `removeEmptyFoldersMade` with both the list and the identities. The declined-draft path uses the same call with the saved identities.

For foreign drafts, I switch to `draft_.inspect()`, which returns a `DraftStore::Saved` with a `foreign` flag and an optional state. A foreign draft is set aside untouched and the teacher gets a warning naming where it is kept. If `setAside` returns an empty path, the warning falls back to the native form of `draft_.folder()`. Then the start goes on with no offer and no removal. The store's side of this, and the folder identity helpers, probably need their own careful look in the other files.

Tests should check several things. Moves record main-path pages but not asides, and the final save holds the last page. `resumePage` needs a table covering filling rows, requirements, names count, build with rows enough and with rows lacking, destination, a destination folder that is gone, no count yet, format help, introduction, and an older draft with no page. Save and load must round-trip `lastPage` and `foldersMadeIdentity`. A foreign draft must be left byte for byte as it was.